When one mail account's OAuth access token needs renewing, every other account's token request waits. The reason is that a single lock is held across the whole renewal, including the round trip to the provider. A slow or unreachable provider for one account therefore stalls logins for all the others. Renewals should be serialized per account only. Two sessions of the same account must still never both spend a refresh token that the provider may rotate. Separately, concurrent writes of the stored OAuth sign-ins file should not interleave.

Today OAuthAccessToken takes tokenLock_ at the start and keeps it until it returns. That span covers the lookup in heldTokens_, the read of the sign-in, the request to the provider, storing a rotated refresh token, and HoldToken. The lock therefore does two jobs. It guards the heldTokens_ map, and it makes sure only one renewal runs at a time so a rotating refresh token is not spent twice. The second job only matters within one account, yet the lock holds it across all accounts. So while one provider is slow to answer, every other account's token request, even one that would have found a fresh held token, sits blocked behind it.

I want to split those roles. tokenLock_ should guard only the maps and never be held while a provider is asked. A per-account mutex carries the renewal exclusion. I'll keep a map from the account key to a shared_ptr<std::mutex>, renewLocks_, and create the slot lazily under tokenLock_. I copy the shared_ptr out, then release tokenLock_ before locking the account's mutex. Using a shared_ptr keeps the mutex alive and at a stable address no matter what later happens to the map. A plain mutex stored by value in std::map would also keep a stable address, but the shared_ptr leaves room for pruning entries later without pulling a mutex out from under a waiter. The map grows by one entry per account key ever seen, and that seems acceptable given how few accounts there are.

Once I hold the account's renewal mutex, I check heldTokens_ under tokenLock_ again. That check is what lets a session that waited behind another session's renewal pick up the token just obtained instead of renewing a second time. The original margin rule stays the same, the smaller of kRenewMargin and half the lifetime, and so does the renew flag. If renew is set or the token is near expiry, the entry is erased and we fall through to the provider with only the account's mutex held. After a successful grant, HoldToken runs under tokenLock_ again, because it writes the map and the outer lock no longer covers it. Every exit path after the renewal mutex is taken must release it, and a scoped lock_guard over the dereferenced mutex does that.

There is a knock-on effect. Renewals of different accounts can now run at the same time, so two of them may call StoreOAuthSignIn together and each rewrite the OAuth file. ForgetOAuthSignIn rewrites the same file. Before, those writes were probably serialized by accident through tokenLock_, at least for the renewal path. I'll add oauthFileLock_ and hold it only around WriteOAuthAccount and ForgetOAuthAccount. The keyring calls stay outside it. Reads of the file in ReadOAuthSignIn probably deserve a look too, in case a read during a rewrite can see a partial file. The header comments need updating to say what each lock guards.

The lock order is one-directional. tokenLock_ is only ever taken briefly, either on its own or while holding a renewal mutex, and never the other way round. oauthFileLock_ is taken inside a renewal but never while tokenLock_ is held, so no cycle exists. I also reflow a couple of long expressions and the header declaration while I'm here. That is formatting only.

Tests should pin several things down. Two concurrent calls for one account, with a fake provider that blocks, must produce exactly one refresh request, and both callers must get the same token. A call for a second account must return a held token, or reach its own provider, while the first account's provider is still blocked. Concurrent stores for two accounts must leave the file holding both entries.